The cheque print engine has two gaps. First, it only recognises the customary capital forms when it checks the capital amount against the amount box. A user who ticks the standard-capital option cannot print a cheque whose capitals are written in the standard forms, while capitals in the old forms still pass. Second, there is no way to print a calibration sheet that shows where each of the cheque's texts will land. The sheet has to use exactly the same positions and font sizes the real print uses, or it is no help in lining up the paper.

Today `CapitalAmountProblem` compares the capital amount with `AmountToCapital(cheque.amount, false)`, which always produces the customary form. `ChequeSnapshot` has no idea which form the user chose. I will add a `capitalForm` member that defaults to `CapitalForm::Customary`, so existing snapshots behave as before, and pass it through to `AmountToCapital`. The window then has to fill it in from the standard-capital checkbox. The window test should pin down that, once the box is ticked, capitals in the customary form no longer print: first a wrong amount, then a wrong date.

For the calibration sheet, the placement logic currently lives inside the printing path. `printField` takes its row, font size, x, y and text as separate arguments, and `printDigitGrid` sets the font size to 10 itself and prints as it goes. A sheet drawn with its own copy of that arithmetic would drift away from the real print. So I will split the work. `ChequeFields` computes an ordered list of `PlacedField` entries, and each entry carries the row, the digit place, an optional font size, optional x and y, and the text. `printField` then just replays one entry. `RenderCheque` and the sheet can both consume the same list.

A position that cannot be computed stays nullopt, so the surface keeps the place the previous text left. That behaviour is unchanged. Digit cells carry no font size of their own, because the grid's 10 is a state change that later rows keep. That is why I expose `FontSizeAfter`, so the sheet can follow the size in force without printing anything. The calibration tests should check that there is a crosshair at every printed field, including with edited offsets, and that the crosshairs sit on the cheque's texts in the rendered PDF.